The messages shown when a gesture file is opened are hard-coded English strings. This affects the missing-file notice, the "Not a gesture file." notice, the "please report it" notice, and the invalid-or-empty GIF warning for VPA files. Translators cannot localize any of them, so users running a translated interface see English at these points. These strings should go through the application's normal translation mechanism under the "Messages" context. Their English wording must stay exactly the same, including the embedded line breaks in the GIF warning.

Today `openGestureFile` builds its notices by handing raw string literals straight to `notice`. This covers the file-not-found case, the case where `ParseGestureView` yields nothing, and the fallback branch that asks the user to report the message. `openErrorOutcome` does the same for `ErrBadPicture`: it assigns a multi-line literal directly to `out.message.text`. None of these strings can be picked up by the translation tooling, because nothing marks them as translatable.

I'll wrap each literal in `MIMECRAFT_TEXT` with the "Messages" context, which the project already appears to use for localizable text. A runtime lookup keyed on the English string would also work, but it would not be extractable at build time. Wrapping at the literal keeps the extractor able to see the exact source text. For the GIF warning, the adjacent literals concatenate at compile time only after macro expansion, so the macro receives three separate literals, which still end up as one string with the `\r\n` sequences intact. Translators will see it as a single entry. I need to confirm that `MIMECRAFT_TEXT` returns something that converts to whatever `notice` takes and to the type of `message.text`, probably a `std::string`. I also need to confirm the header defining it is included in this file. The "if you get this message" string is an odd one to translate, but marking it costs nothing and keeps every user-facing string consistent.

`errorReportMessage` handles the remaining error numbers and may need the same treatment. That has to be checked separately. Tests should assert that, with no translation loaded, each outcome's text is byte-for-byte the old English, including the `\r\n` breaks. They should also check that the outcome kinds and the `playFileErrorSound` flag are unchanged.